On the DLP-IO8, if a channel's settings change while its read query is still waiting (the channel dialog confirmed mid-run), the reply that comes back later can be credited to the wrong thing. It can land on the next input channel, or be taken as the answer to the channel's new query. Such a stale reply should be thrown away, so readings always match the channel and the mode that asked for them.

Today Query sets AwaitingReply and sends the command from the read table for pin.Option2 and Channel. It keeps nothing about what was asked. MachEsJetzt then looks at whatever pin is now at Channel. If the channel became an output, or switched from analog to digital or temperature, a pending reply either gets skipped past onto the next input channel or read as if it answered the new mode.

I'll factor the command choice into a const QueryOf(pin) that returns 0 for an output (Direction == 1). Query stores the command it sends in Asked. Each turn, if we are awaiting a reply and QueryOf(pin) no longer equals Asked, I clear AwaitingReply and call Request.GiveUp(). That reuses the late-answer machinery: the reply is dropped while the line settles, rather than me inventing a separate flag. GiveUp has to be split out of TimedOut in TSerialRequest for this.

The test should cover both cases, the channel made an output and a channel switched to digital input. Feed channel 1's reply after the change and check it shows up nowhere. Then check that the next query's real answer is read correctly.